The benchmark driver can only run the fetch and cycle workloads against the raw client and the Qt peer. The hotfix workload accepts only "raw" and rejects every other implementation name. Because of this there is no way to measure our own database layer next to the baselines, and comparing the layer with them is the whole point of the benchmark. When the layer is built into the bench, I want "layer" to be accepted as an implementation for fetch, cycles and hotfix. I also want "impls hotfix" to list the hotfix implementations the same way "impls fetch" and "impls cycles" already do.

Right now fetch and cycles each resolve the implementation name through a static map: fetchCases() and cycleCases() map a QString to a callable that returns an Outcome. The driver then picks one with pick(). Hotfix doesn't work that way. runHotfix compares impl with "raw" by hand, throws Failure("unknown implementation: ...") for anything else, and calls bench::rawHotfix directly. That is why the layer can't be added there without another special case, and why "impls hotfix" has nothing to print.

I'll add the layer behind a PATCHWREN_BENCH_LAYER preprocessor guard, and include the layer's bench header only under that guard. That way the bench still builds without the layer. For fetch and cycles, the new "layer" entries call bench::layerFetch and bench::layerCycles. Those take an out-parameter for the elapsed seconds and return the checksum, so the lambdas fill an Outcome by hand instead of going through timed(). That is probably right, because the layer code can time just the part it wants to measure. For hotfix, I'd rather build a hotfixCases() map of the same shape than add another if-branch. Then runHotfix uses pick(), which presumably already produces the unknown-implementation failure the manual check used to give, and "impls hotfix" can go through printKeys like the others. The hotfix callables return the vector of StatementTime, so I keep that as the map's value type.

The layer takes named parameters, so the shared SQL helpers need a cycleSqlNamed() that is the same query as cycleSql() but with :ID. The other implementations keep using the positional query. I still need to write the layer's bench functions and wire the define and the layer link in the build, probably as an optional target.

Edge cases: without the define, "layer" must give the same unknown-implementation error as any other bad name, and "impls hotfix" must list only "raw". Tests should check that "impls hotfix" lists its keys, and that a bad hotfix impl still fails cleanly. With the layer on, they should check that the layer's fetch and cycles sums match raw for the same row and cycle counts, since cycleKey and the data are shared. That catches any mistake in the named-parameter query.